The results graph shows only the calculated spectrum on one axis, and there is no way to compare it with anything. Users want the "Graph" page to work as it did in the original tool. It should show the loss or level with its rating contour and an optional flanking limit. It should let users enter reference spectra in the results table and have them rated. It should also let them store two comparison results and plot them against the current one. Without this, checking a design against a target or against earlier variants means copying numbers out by hand.

Right now ShowResults casts Chart1 to the simple spectrum chart. When there is no model, it calls Clear with the reason text. Otherwise it picks one axis title from the rating mode (transmission loss for STC/Rw, normalised impact level for IIC/Lnw, power level for the rest) and hands over just CurrentResult.ResultSpectrum. That chart has one series and no notion of references, comparisons or the flanking limit. The flanking checkbox sits in the calculation settings row and has nothing to draw on.

I am replacing that chart with a results chart that has several series, built on its own graph page. I am not stretching the old chart because the work covers more than drawing. It needs stored comparison spectra, reference values read from the table and rated, and menu and button commands. ShowResults then only has to call three steps after WriteToStringGrid: ShowChartTitles, SetUpReferenceSpectra and PlotResults. Chart1 will be the new chart type, so the no-model case can put the reason straight into the chart title with no cast.

The table page also needs its own comparison and reference buttons, placed in the button row before the stretch. The menus gain the comparison commands next to the clipboard ones. The flanking checkbox moves off the settings row, probably onto the graph page. Tests should check several cases. The result series should hold exactly 21 points, 50 Hz to 5 kHz. The flanking limit series should appear when CbFlankingLimit is checked. Storing a comparison should honour the name prompt, including a cancel. A model that cannot be calculated should leave the reason as the chart title.